Several X11 UI tests open the goods list (frm货品列表) from the main window and then click an item's row to make it current. Each test repeats the same cast, row lookup and mouse click by hand. That copied code is noisy and easy to get out of step. The step should live in one place in the shared main-window fixture, where every test can call it.

Right now fromGoodsList in the window-placement test does several things itself. It calls m_main->showWindow for frm货品列表 as a child and dynamic_casts the result to GoodsListWindow. It finds the row of `code` through test::keysOf on the model, finds the "MSF" QTableView and clicks the centre of column 1's visual rect. The record-lock test and the editor caption test copy this sequence almost line for line. The title-bar test and another caption test only open the list. I'll move all of it onto MainWindowFixture as openGoodsList(code), with code optional, and have every caller use it.

Because the helper returns a value, it can't use QVERIFY. Instead it returns nullptr in two cases: the window isn't a GoodsListWindow, or the code isn't listed. Callers then QVERIFY the returned pointer, so a missing item still fails the test. With an empty code it returns the list without clicking anything. The helper takes the GoodsListWindow, QTableView and QTest includes, so the test files can drop the first two. One caller, the title-bar lambda, passes the result straight to clickButton without checking it, which is worth a look. No new test is needed. The existing tests must still reach the same row and pass.